The reference-data screens build their SQL inline. Examples are the beneficiary, observation, code-table and list forms. Queries are assembled by hand with parameter names and column strings scattered through the UI code. The data access should be gathered in one place so the forms only handle presentation, which makes the queries easier to maintain and check.

Today this shared-helper section has two routines. HasRows runs a parameterised SELECT and reports whether anything came back. ConfirmAndDelete asks the user, then inside a write guard runs a DELETE with a single named parameter and key, and commits. Both force the caller to pass raw SQL, a parameter name and a key, which ties every form to table details. The other forms are moving their reads and writes behind store classes: TBeneficiaryStore, TObservationStore, TCodeTableStore and TNomenclatureStore. So this helper should stop knowing any SQL. I am changing ConfirmAndDelete to take a callable that performs the deletion. It keeps the confirmation, wait cursor, write guard and commit handling, including the EAbort path. I could instead take a store plus a key, but a callable fits any store method without a shared interface.

HasRows goes away, so every caller of HasRows still needs a look. Each one probably switches to a store query such as "is this referenced?". The same goes for every caller of ConfirmAndDelete, which must now pass a lambda. The deletion now runs inside the guard before Commit, as the old exec did, so a failing store call still leaves nothing committed. A test should check that declining the confirmation never calls the callable and returns false. It should also check that an accepted deletion commits exactly once.